Design records today store GL texture names directly for ship, engine exhaust, weapon, turret, debris and bump images. Those numbers depend on the driver and on load order, so two machines loading the same design files can end up with different catalogues. Replay state hashes built from them then disagree. The catalogue should describe images only by file name. The renderer should decide which texture each image maps to, and replays and hashes should stay comparable across machines.

Right now each design struct holds a TextureId, and the catalogue itself owns no image data. I am giving the catalogue a list of file names, `images`, in which each name appears once, in the order it is first named. Designs will then refer to an image by index through a distinct enum type, so a texture name can't be assigned into one by accident. AddDesignImage searches the list and appends the name only when it is new. Names are compared as C strings: I construct the stored string from fileName.c_str(), so anything after an embedded NUL is dropped and "a\0b" collapses to "a". A linear search is fine because the list is short.

The new list has to behave like the other catalogue members. ClearDesigns has to empty it. The move constructor and move assignment have to move it and then clear the source, the same way they already treat the design vectors. The loader probably needs updating to call AddDesignImage where it used to load textures; I still need to check that. Tests should pin down a few things. A repeated name should return its original index. Names that differ only after a NUL should share one index. Indices should follow first-seen order. Clearing should empty the list. A moved-from catalogue should end up with no images.